This test file and several others around it are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. The columns in the inline case tables drift out of alignment. That makes the tests harder to read and review, and it makes unrelated changes noisier than they need to be. I want these files brought into one consistent layout, with no change to what any test or function does.

The file is a set of gtest cases for the room status window (`Form10Test`) plus a small table test for `StatusLetter`. Functionally it is fine. The problem is layout. The `Retype` helper puts its backspace loop body on the same line as the `for`. The `on_unloaded` lambda puts `if (form.Name() == "Form50") openWhenUnloaded = ...` on one line. A few `EXPECT_EQ` calls, one with a streamed message, run long. The case arrays in `AcceptsAllowedLettersInEitherCaseAsCapitals` and `RefusesAnyOtherLetterWithoutWriting` have uneven padding, so their columns don't line up.

The cause is that these lines were written or edited by hand without the formatter being applied consistently. The same `Retype` helper is copied into the rates and optional-rates tests with the same one-line loop. The room-board counting code has a run of one-line `if` statements too. So I am reformatting the whole group, not just this file. The rule is simple: every controlled statement goes on its own line, over-long expressions wrap at the operator or argument boundary the formatter picks, and aggregate initializers in the case tables are padded into aligned columns.

I considered hand-editing only the worst offenders. I prefer running the project's formatter over the affected files. It produces exactly the layout it will enforce later, so the next edit to these tests won't reintroduce churn. It also keeps the case tables consistent, because padding inserted by hand tends to be wrong by a space. Braces for the single-statement bodies would be a style decision beyond what the formatter does, so I am not adding them here.

The part that needs care is string literals, because several tests compare exact message text. The Service-code refusal prompt in `RefusalTellsWhichLettersTheBoxTakes` has to stay byte-for-byte identical. It is fine for the call to break before `LastBox().prompt` while the literal stays whole. In the optional-rates test, a long literal gets split into adjacent literals at "choose ". Adjacent literals concatenate at compile time, so the compared text is unchanged. I will check that the split keeps the trailing space on the right piece.

Some wrapped expressions carry streamed diagnostics. Examples are the `<< "typed \"" ...` message on the `StatusLetter` check and the "a table shorter than 12 bytes was never saved" note. Those move to a continuation line but stay attached to the same assertion. In `CountRoomBoard`, splitting the `if` bodies must not change which statement each condition controls. The `continue` must still guard only the `board.available++` path and the type counters after it. A purely whitespace change preserves that, but it is worth reading once. The `Room` helper's default argument `locked = false` only moves to a new line.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes as before. The same cases should run, with identical expected strings and values, including every row of the reformatted case tables. Running the formatter in check mode over these files afterwards should report nothing. Any remaining files with the same pattern still need a look, probably in the same pass.